Forms that are described in a text form description cannot yet contain the extended controls: the head line, the action label and the action icon. The reader does not know these classes, and it does not know their properties, such as the head line's style, indent and line drawing, or the image list and image index they share. Other control units are getting the same support. These controls should load from a description just as the basic controls do.

This unit defines TQzImageLinkedControl and, on top of it, the custom and concrete action label, action icon and head line classes. The form reader finds classes and properties through a registry, and nothing here registers with it. A description that names TQzHeadLine therefore cannot be created, and a value such as Style = hlsRoundRect has no enum name to map to. I'll add a registration function that follows the pattern the sibling units use. It is guarded by a static flag so that repeated calls do nothing. It first calls RegisterQzCtrlsClasses so the base class TQzCustomGraphicControl is already known before anything derives from it.

The order matters because each registrar names its parent by string. So each intermediate class is registered before the classes that derive from it: first TQzImageLinkedControl, then each TQzCustom* class just ahead of its concrete class, all intermediates marked non-creatable. Only TQzActionLabel, TQzActionIcon and TQzHeadLine are creatable. Images and ImageIndex are registered once on the shared base so all three subclasses inherit them. Style, Indent, DrawLine and Alignment go on TQzHeadLine through its setters, so any side effects the setters have still run. The TQzHeadLineStyle names have to be listed in declaration order, because the enum is mapped by position. I'll check that order against the header. The header also needs a declaration for the new function, which is probably beside the other Register* declarations.

The shared form-reading test should load a TQzHeadLine with Style = hlsRoundRect, Indent = 7 and DrawLine = False, and then check that each getter returns those values.